The nested result struct returned by CFleetWriter's Run is named Tally, while the class itself follows a C-prefixed naming convention. That inconsistency makes the type stand out and invites further drift. Rename it to fit the convention used for class and struct names, with no change in behaviour.

Inside CFleetWriter, Run returns a small struct that counts lines written and lines that failed, where failures also cover cancelled or refused ones. The struct is called Tally, but the enclosing class uses a C prefix, which is probably the project's convention for types. So the nested type looks out of place. It is purely a naming issue. The fields, their defaults and what Run counts stay exactly as they are.

I'll rename the struct to CTally. I'll update the declaration of Run in the header, and also the out-of-class definition, where both the qualified return type and the local variable's type name it. I'm not keeping an alias for the old name, because that would keep the inconsistency alive. Any caller that spells out CFleetWriter::Tally has to be updated too, so I still need to search the project, including the tests, for other uses. Callers that use auto are unaffected. No new test is needed. A successful build and the existing tests passing show the rename is complete.